The plugin's parameter object answers the host's state-chunk calls: chunk size, save, restore and compare. These calls build text, serialize and parse XML, and allocate memory. Today nothing stops an exception from these paths from escaping into the host. That can take down the host session while it saves or loads a project. The effect-parameters interface the plugin overrides is also moving to stricter, non-throwing signatures, and the overrides must match it. Every host-facing override on this class should be non-throwing. Failures in the state paths should reach the host as an error code, not as a crash.

Today CAAXPluginParameters overrides seven host-called methods of AAXExtEffectParameters: GetChunkCount, GetChunkIdAt, GetStateChunkSize, SaveStateChunk, RestoreStateChunk, IsStateChunkEqual and GetHostCustomData. None of them is declared noexcept and none catches anything. The four state-chunk methods do real work. They build a CCharString, serialize the plugin internals to text, and copy into the host's chunk. RestoreStateChunk also parses a document and calls m_Internals->DeSerialize, and IsStateChunkEqual compares against the stored text. Any of these can throw, at least bad_alloc and possibly parse or serialization errors. The exception would then unwind straight into the host.

The base header is moving to AAX/Ext/ExtEffectParameters.h, and its virtuals are probably becoming noexcept. An override without noexcept would then no longer compile against a noexcept base, so every override in the class header needs noexcept. I declare noexcept in both the header and this file. The definitions have to match the declarations anyway.

Marking a throwing body noexcept only turns an escaping exception into std::terminate, which is no better for the host. So the four state methods get a function-try-block: the whole body sits in try, and a catch-all returns an error code. For an ordinary function, unlike a constructor, the handler may simply return and nothing is rethrown. That keeps the early delegations to the base for foreign chunk ids intact, along with all the existing early returns such as kConversionFailed. The entry points had their own small Guarded template that mapped any exception to Result::kUnexpected. That helper is moving into a shared library header. I include that header here and return its failure value, probably the same kUnexpected, so the plugin reports a failure code in one consistent way. I could wrap each body in Guarded with a lambda, but a function-try-block is flatter. It also leaves the bodies and their many returns untouched.

GetChunkCount and GetChunkIdAt only call the base and do integer arithmetic, so noexcept alone is enough there. GetHostCustomData is also only marked noexcept. I still need to confirm that its handling of the GUI, curves, presets and units data cannot throw. If it can, it needs the same guard, or an exception there ends in terminate.

There are edge cases to keep in mind. SaveStateChunk can throw after it has partly filled the host's chunk. RestoreStateChunk can throw inside DeSerialize after some state has already changed. In both cases the host gets a failure code, but the plugin state may be half applied. The guard does not change that; it only stops the unwind into the host. IsStateChunkEqual first lets the base set *equal. If it then throws, *equal keeps whatever value it held at that point, and the host sees a failure code. Other includes move as well: the entry points and several plugin headers now pull from AAX/Library and AAX/Ext. The entry-point file loses its local helper in favour of the shared one.

A test should make serialization or deserialization of the internals throw, for example through a test plugin whose save or load throws. It should then check that each of GetStateChunkSize, SaveStateChunk, RestoreStateChunk and IsStateChunkEqual returns the guard's failure code instead of terminating. It should also check that chunk ids other than kStateChunkId still go to the base, and that a normal save and restore round trip still returns kSuccess.